The preset bar header is formatted inconsistently with the project's house style. Namespace braces sit on the same line, and trailing comments use uneven spacing. I want it brought in line with the rest of the codebase, with behaviour unchanged. Uniform formatting keeps diffs clean and reviews focused on real changes.

Right now this header opens the VSTGUI forward-declaration block with the brace on the namespace line and closes it without a trailing label. The two member arrays, fileButtons and memoryButtons, have their end-of-line comments padded to an arbitrary column. The other sources and headers do not yet follow a style that puts opening braces on their own line, breaks long constructor calls and initializer lists, and uses a single space before trailing comments. This file is no different from them in that. I'll move the brace to its own line, annotate the closing brace with "// namespace VSTGUI", and tighten the comment spacing on the two arrays.

The cleanup should be applied across every header and source at once, probably by running the formatter, rather than by hand-editing one file. That way the style stays consistent and doesn't drift again. Nothing semantic changes: the declarations, array sizes and default initializers stay as they are. The check is that everything still compiles, and that a second formatter run leaves the files untouched.